When kept output is matched against a document, an entry whose candidate index list holds an unused index at the first position not less than `next` is wrongly skipped. That candidate should be picked, so matching does not drop valid matches.

In `TZTKeptOutput::Match`, for each entry with a candidate list, I find `from` by `lower_bound` on `next`. I then search forward from `from` for an index not yet in `used`. If nothing turns up, I wrap around and search from the start up to `from`. The check `free == from` is meant to detect that the wrap-around search failed. Today, though, it runs after both searches. So when the forward search succeeds right at `from`, which is the likely case of an exact or nearest-following unused index, the loop takes `continue` and drops a good match.

The fix is to test `free == from` only inside the wrap-around branch, where returning `from` truly means nothing was found. I also pull the unused-index predicate into one lambda, since both searches share it. When `from` is `list.end()`, the forward search returns end, the wrap covers the whole list, and a failure still leads to `continue`.

A test should cover three cases: a list whose element at `lower_bound(next)` is unused, which must be picked; one where only earlier elements are unused, which must wrap; and one where all are used, which must be skipped.